The MPI band sum uses too much memory and does too much work. Each rank keeps up to about log2(bands) + 3 packed buffers the size of the whole result, takes a full extra buffer for a node arriving from another rank, and copies the root into the result at the end. A failed allocation on one rank, in the constructor or in Finish, also leaves the other ranks blocked in MPI. I want fewer buffers, no final copy, and allocation failures raised on every rank, with the sum still bit-identical for every rank count.

Today BandSum::State is built in the constructor. Every band's part goes into a pool buffer that Take zero-fills when it is new, and the pool holds 2 * 32 + 4 slots. Push merges the stack like a binary counter. FinishLevel sends a whole node with a packed Columns datatype and receives the right child into one more pool buffer, then adds it after MPI_Waitall. Finish then memcpys stack[0] into m_result on the root and broadcasts it with a strided type. ShareOfBands also calls AwaitBandWalks, so even working out a share waits on every rank.

The memory cost is plain. The result size is paid again for every buffer, including the received one. The root's copy is pure overhead, and on a single rank the whole tree ends in a buffer that then has to be copied. Allocation is the other problem. mem_New in the constructor and Take during FinishLevel can fail on one rank while the others sit in MPI_Irecv or MPI_Bcast, and nothing combines that error across the group.

My plan is to let the share's first band form its part directly in m_result, with leading dimension m_ld. Push always merges into the left node (top), so the share's first node stays in the result. On one rank the root is then already in place, and Finish can return right after the zero-size checks. Nodes now carry their own ld, so Sum has to walk columns with two leading dimensions. For the exchange between ranks I send panels of at most kPanelValues values, 2^18, or of a single column when rows exceeds that, each described by an MPI_Type_vector over the node's real ld. That works whether the node is the result or a pool buffer. The receiver double-buffers two panels and adds each one as it arrives, so the received node no longer needs a full-size buffer. A rank sends at most one child per level and receives at most one, so the stack needs a node per level plus the leaf, 32 + 2. The received panels are allocated only if share.end < share.count, and the send requests only if share.first > 0. I could keep the packed single message and just drop the copy, but then the full-size receive buffer stays.

To make failures collective, I move the barrier out of ShareOfBands into a new WalkCollectively that runs AwaitBandWalks and then ZylDorvProcessGroup::Collectively. State is created lazily in the first Target, which runs inside the walk, so every pool buffer is allocated there and Finish allocates none. Every caller's walk has to move inside WalkCollectively, along with its staging arrays (the dense and Hermitian Multiply paths, and probably others that still need a look). The header comment has to describe the new order: Target and Add inside the walk, Finish after it.

There are edge cases. With rows or columns at or below zero, Target hands back m_result and State is never built, so Add must tolerate a null state. A rank whose share is empty never builds a state, but it must still call the broadcast. If rows exceeds kPanelValues, panelColumns is clamped to 1. The last panel can be narrower, which PanelWidth handles. MPI_Type_vector takes an int stride, so an ld past INT_MAX has to raise. Freeing a committed datatype right after MPI_Isend is allowed. The sends are awaited only when something was actually sent, and the node is given back after that.

Tests should pin down that the sum is bit-identical for 1, 2, 3 and more ranks, including band counts that are not a power of two. Results should span several panels with a ragged last panel, and one should have a single-column panel because rows is large. A result with ld larger than rows must come back with its padding untouched. A forced allocation failure on one rank must raise on all of them instead of hanging.